The exception reporting routine builds its message in four nearly identical formatting branches, one for each failure kind, and they differ only in wording, error code and line number. Any change to the shared parts has to be repeated four times. Worse, a null detail string goes straight to a %s conversion, which is undefined. The messages, codes and handler call should stay as they are for every known kind. A null detail should print as empty text, and a kind outside the known ones should still produce the "not recognized" report rather than leaving the buffer untouched.

Today `report` switches on `kind`, and each case but `kOther` sets `code`, and each case calls `std::snprintf` into `errorMessageBuffer` with its own format string and line field from `codes`. The `kOther` case leaves `code` at -1 and has a format with no detail. After the switch, the buffer goes to stdout through `fputs`, so any % in the text is printed as-is, and then to the `exceptionRaised` handler. The three detail-bearing cases pass `detail` directly, so a null pointer there is undefined behaviour. The switch also has no default, so a `kind` value outside the enumerators writes nothing and sends whatever the buffer held before.

The cases differ only in data: a format, a code and a line. I want to pick that triple first and format once. An immediately invoked lambda returning a small local struct keeps the result const and lets each case be a plain `return`. The `kOther` case breaks out to a shared final return of the unrecognized format with code -1 and `codes.otherLine`. That same return also catches out-of-range values, which closes the stale-buffer gap. A lookup table indexed by the enum would be shorter, but it would rely on the enumerator values and would lose the compiler's switch-coverage warnings.

With one call site, the argument list is the same for every format. The `kOther` format consumes only line, file and version, and the extra `detail` argument is simply ignored by snprintf. I note this in a comment so nobody "fixes" it later. I map a null `detail` to "" at that call. Truncation still comes from `sizeof errorMessageBuffer`. `interfaceFileName()` moves into the call, and I should check that its evaluation order relative to the other arguments does not matter.

Tests should check each kind's exact message text, the code passed to the handler and the line used. They should also confirm that `kOther` omits the detail and reports -1, that a null detail prints as empty for the other kinds, that a cast out-of-range kind yields the "not recognized" text, and that an overlong detail is truncated without overflowing the buffer.